Copying a run onto a destination silently overwrites any file that is already there, and a failed copy can even delete a file that was there before. Existing files should be replaced only when the user agreed to it, and moves should never replace. Package folders that sit several levels deep should also be created completely.

Today TransferFile always passes FALSE as the fail-if-exists flag to CopyFileW, so every copy overwrites. On any failure it calls RemovePartialTarget whenever the source is still in place. That means a file that was already at the target, perhaps another writer's or one matched through a short name, can be lost. The worker's package folder helper also creates only one level. I am adding a replace parameter that defaults to false, passing !replace to CopyFileW, and leaving MoveFileW as it is, since it does not replace. After a failure I read GetLastError. If it is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the target is not this run's and stays untouched. I also skip removal when before.exists is set and replace is false.

The default of false changes what existing copy callers do, so every call site needs a look. The worker probably has to pass the user's per-file replace answers. For folders, CreateFolderBelow creates base first, then each level at every backslash past base, then the folder itself if it is longer than base. Tests should pin down several cases. A copy onto an existing file without replace must fail and leave that file intact, and with replace it must overwrite. A move onto an existing file must fail without removing it. Nested folders must all be created, and a folder equal to base must be handled.